Play-queue behaviour (playing an album, artist, genre, playlist or song, play-next, moving to the next song) sits as static calls on the global app state. That mixes queue logic with unrelated state and caches. Queue control should be its own playback-side object that screens and tests call directly.

Today the album screen's Play pop-up action calls the static AppState::PlaySongs with a null song, the album's artist id, the album id and false. The other list screens do the same through AppState for artists, genres, playlists and play-next. Tests reach queue internals through AppState::ResetPlayQueueForTests and AppState::NextSong. I want the queue in the playback layer as a shared instance, PlayQueue::Shared(), with PlaySongs, PlayGenre, PlayPlaylist, PlayNext, Next, NextSong and Reset. The alternative is to keep forwarding wrappers on AppState, but they would keep that coupling alive.

In this file I point the Play case at PlayQueue::Shared().PlaySongs with the same arguments, so behaviour should not change. I drop the AppState.h include in favour of AppStateCaches.h and PlayQueue.h. I assume the caches header still provides whatever else the screen needs; that still needs a check once it builds. The other screens and tests move the same way. The list-screen action test should confirm that Play queues the group's songs and that Play Next sets NextSong, now read through PlayQueue.